On the share-add page, files can only be picked with the browser's file chooser. Users who have the document helper installed cannot upload a file from their computer by typing its path, for example "d:\a.jpg; d:\b.jpg", even though the helper can send local files. The page should offer that path field only when the helper is present, and otherwise say why. Several paths separated by semicolons should upload one after another, with progress and clear messages when a file is missing, too large or not allowed. The save pages must accept these helper uploads.

Right now sendmedia reads only the mediafile input. It refuses to go on when no file is chosen and waiting is 0, checks every file against maxsize, and then builds a promise chain that posts the remaining files one at a time with the page's uptoken. The save pages (savemp3, savedv and the others) are registered with answer plain, once, upload and pooled. Nothing on the page talks to the document helper, so a user whose browser file chooser is awkward has no other way in, even with the helper running.

I'll add a path field next to the file input, inside a box that starts hidden. On load I call office.ready(). If it answers true I show the box. If not, office.sayFallback writes its note into a div right under it, so the user learns why the field is missing instead of never seeing it. A helperpaths function returns an empty list whenever the box is hidden. That way a stale value can never reach the helper when it isn't available. Otherwise it splits on semicolons, trims each part and drops empty ones.

Tokens are the tricky part. Save pages are once, so each post probably uses up its form token. The browser path can probably take a new token from each answer. The helper's office.upload only reports whether the upload worked, so the page never sees a new token. I'll issue a fixed batch of kHelperTokens, ten of them, from host::form_token when the page is rendered, as the helpertokens array, and shift one per file. If they run out I throw a message asking the user to upload in several rounds. I could fetch a token per file in a separate request, but that would add a round trip and a new endpoint for a rare case. A batch of ten matches how people use this field.

Each path is split at its last backslash or forward slash, whichever comes later, into folder and name. With no separator the folder is empty. I call office.upload with upurl plus the encoded formtoken, the name, the folder and maxsize as a string, so the helper can enforce the size limit itself. A false answer becomes an error naming the file and the likely causes. The bar moves by (i+1)/paths.length. After every path succeeds the field is cleared, so a retry doesn't send them again. Helper uploads run first, and the browser files are chained after them on the same promise. I still need to check that the existing error handling at the end of that chain shows these thrown messages and resets mediasending. Browser files already sent are skipped through the sent counter. Helper paths have no such counter, so a retry after a part-way failure sends the earlier paths again, and each resend uses up another token.

The page also has to load office.js. I'll include it after the inline script, because the load handler only runs once everything is in. The save pages get transfer = true in their PageOptions. That is probably what lets the host accept a post from the helper, but I should check what the flag does on the host side before I rely on it.

A test should check several things. The rendered page holds exactly ten helper tokens, all different. The path box starts with display:none, and office.js is referenced. A save page with transfer accepts an upload carrying one of those tokens and rejects the same token used a second time. Existing browser uploads keep working unchanged.